When a board is composed in horizontal bands, antialiased drawings come out slightly different depending on the band height. The same document can produce pixels that differ at band edges, or anywhere a drawing's edge crosses a row, when it is exported with one band size rather than another. The output should be identical whatever band size or band order is used, so that a large export split into bands matches a single-pass render. This matters because results must be reproducible, and comparisons between exports should not show spurious differences.

In ComposeInBands each band copies its map rows into an area image and, when it has tokens or drawings, opens a QPainter on it. It then paints every drawing whose bounds meet the band's rows, offset by -top so the drawing lands in picture coordinates. Tokens are painted afterwards through the canvas. The band's top and height therefore determine the surface each drawing is rasterised onto. Antialiased strokes depend slightly on the extent of the target and on where clipping falls, so a line crossing a band boundary is rasterised twice with different clips, and the result shifts as the band size changes. The row offset is whole, but that alone does not make the output band-independent.

My fix is to rasterise drawings onto tiles fixed in picture space, kDrawingTile rows high and the full width, positioned at multiples of that height whatever the bands are. Each band composites the tiles that overlap it onto its area with drawImage at tileTop - top. Every pixel of a drawing then comes from the same tile rendering regardless of banding. Compositing a premultiplied transparent tile over the map should be exact where the tile is empty. Where it is not empty, the result is the same for every band layout, because the tile's contents are. I considered only clip-aligning the painter or drawing each drawing onto a full-height transparent layer. The first does not remove the extent dependence. The second costs memory proportional to the whole picture, which banding exists to avoid.

Tiles must not be redrawn needlessly. Adjacent bands share the tile that straddles their boundary, so I keep a small cache of two entries, alternating which one is replaced. Both entries allocate their QImage once and afterwards only refill it with transparent before drawing. If allocation fails I throw EOutOfResources with the width in the message, as the map path presumably does. Two entries are enough when bands go in one direction. If the band order revisits tiles out of order, the cache simply redraws them, which gives the same pixels at some extra cost. The drawings inside a tile are filtered with the same meets predicate, now taking an explicit row range, against the tile's rows instead of the band's. The existing drawings test, the band check on whether any drawing meets the band, still decides whether the painter does drawing work at all.

Edge cases need checking. When a band starts mid-tile, the tile loop begins at top / kDrawingTile. The loop runs while the tile's top is below top + rows, so the final partial tile is included. The last tile may extend past the picture's height, and drawImage clips it to the area. Tokens keep their own path, so their behaviour should not change.

A test should compose the same document containing antialiased diagonal lines and curves with several band heights, including ones that are not multiples of the tile height, and with each band order. It should require every result to be byte-identical to the others. It should also check a document with no drawings, which should never touch the tiles.